Full_Type_Of and Derivation_Root_Of are called very often, and nearly every call passes a type that is already its own answer. Each such call still pays for an out-of-line call into the implementation file just to learn that nothing changes. The common case should cost no more than the type tests at the call site, while the results, the null-in-null-out rule and the cycle diagnostics stay exactly as they are.

Both functions today are thin wrappers over Reduce<Every_Derived_Type>. Reduce returns null for null, returns the type unchanged when it is neither incomplete nor replaced according to Is_Replaced, and only otherwise runs Cycle_Guard::Walk. That early exit sits behind a non-inline call, so the cheap answer still costs a full call per use. My plan is to move the early test into inline Full_Type_Of and Derivation_Root_Of in the header. Reduce then becomes purely the walk, exposed as Full_Type_Walk and Derivation_Root_Walk. Reduce keeps passing "Full_Type_Of" and "Derivation_Root_Of" as the operation names, so cycle messages read as before. I am not inlining Reduce itself, because that would drag Cycle_Guard and Completion_Of into the header.

The null case needs care. Reduce no longer checks for null, so the inline test has to send null to the early return. That works only if Is<...> answers false for null, which I should confirm. The header duplicates the test from Is_Replaced (Sub_Type plus either Derived_Enumeration_Type or Derived_Type), and the two must stay in step. Tests should pin down null in, null out; a plain type returned as itself; subtypes and incomplete types resolved as before; and the cycle message still naming the public operation.